The real-window and keyboard tests each carry their own copy of the code that makes an artefacts folder under the build directory and checks which X-session programs are installed. Several database tests also each rebuild a Firebird URL beside ERP_FIREBIRD_URL. The copies have drifted, for example in the install hint they print. They should come from one shared place so the tests stay consistent.

In this test, artefactsDir builds ERP_BINARY_DIR plus "/artifacts/window", runs mkpath on it and returns the path. missingTool loops over xvfb-run, dbus-run-session and xauth with QStandardPaths::findExecutable and returns a "not installed (Debian: xvfb, xauth, dbus)" message for the first one it cannot find. The keyboard test has near-identical code, but it points to scripts/install-deps.sh and also checks for xdotool and pdftotext. I'll move both helpers into a small shared WindowTools header. artefactsDir will take the subfolder name, and missingProgram will take the list of programs. Each test keeps a one-line wrapper, so the rest of its body does not change. The keyboard test still runs its own extra checks for at-spi and pyatspi after the shared program check.

The hint text becomes whatever the shared helper prints, so the wording in this test's skip message changes. That needs a look to confirm it is still useful on Debian. A missing program must still make the test skip rather than fail. The window and keyboard subfolders must stay separate so one test's screenshots and PDF do not overwrite the other's.